Restoring an image by rereading its file holds two full copies of the pixels at once: the image and the fresh read. For very large images this doubles peak memory. The reread should restore the same bytes while keeping the peak close to a single copy.

RereadImage reads the file again and throws changed() if the dimensions or rowBytes differ. It then copies all dataSize() bytes from the fresh read into the image with one memcpy. Until that copy ends and the fresh record is destroyed, both buffers are fully resident. Reading straight into the image's own buffer would avoid this, but the reader allocates its own record. Copying in 8 MiB slices and giving back each slice of the fresh copy's pages right after copying it keeps only about one slice duplicated. The slice size is a compromise between the number of calls and the leftover overhead.

std::min handles the last partial slice, and an empty image skips the loop. I still need to check that DropPages copes with ranges that are not page-aligned. A slice must never be read again after it is dropped. A test should reread an image larger than one slice, not a multiple of it, and compare the bytes.